The calculator only understands unit symbols such as "km", "kg" or "h". People naturally type "kilometres", "meters", "pounds", "hours", "litres" or "knots", and today those are rejected as unknown. Common spelled-out names, plurals, British and American spellings, and a few everyday abbreviations ("sec", "hr", "lbs", "amp") and "μ" prefixes should be accepted, each with exactly the same factor as the unit it names. They must not clutter what the library presents: when a misspelling is equally close to a real symbol and to one of these alternative names, the suggestion should still be the symbol.

In `closestNames`, every candidate gets a score from `closeness`. Functions and "ans" are offered under their own names. Each unit is considered twice, once by its symbol and once by its long `unit.name`, and both offer the symbol. That is how "kilometre" currently leads to "km". The candidates are then sorted, so a lower score wins. Nothing in this ranking knows whether a unit is one the library shows or one that only exists so input gets recognised.

The registry will probably gain alias entries marked as not displayed. That makes the ranking ambiguous. A typo like "kilometr" is now as close to the alias "kilometre" as it is to km's long name "kilometre". The two tie, and the order would depend on the secondary comparison in `Candidate`. I want the shown unit to win these ties. I do not want aliases dropped from suggestions altogether, because a case slip like "Kilometres" should still point at the alias "kilometres", which is the nearest valid spelling.

I'll let `consider` take a `shown` flag that defaults to true, so the calls for functions and "ans" stay as they are. The flag goes into the score as `2 * score` plus one for a hidden unit. Doubling is monotonic, so the order between different raw scores is unchanged, and the extra one only breaks exact ties, in favour of the displayed unit. This keeps `Candidate` and its ordering untouched, which I prefer to adding a second sort field. For a unit, both the symbol and the long name take `unit.displayed`, since an alias's name offers the alias itself. How many names come back is still decided by whatever follows the sort, and I should check that the tighter expectations below hold under it.

The reference table in the accuracy test needs every new alias with its factor and a zero offset. Then `EveryUnitMatchesItsPublishedValue` checks that each one agrees with its base unit: metre/meter and their kilo, centi and milli forms, inches, foot/feet, yard, mile, gram, kilogram, pound/lbs, ounce, the time words up to week, kelvin, ampere/amp, hectare, litre/liter, knot at 1852/3600, newton, pascal, joule, calorie at 4.184, watt, volt, and the "μ" forms of m, s, C and F. The "μ" entries are multi-byte UTF-8, so the lookup has to treat them as whole keys. Registering the aliases themselves, and keeping them out of any unit listing, probably happens in the library source and needs a look.

The suggestion test changes too. "kilometre" is now a valid unit, so it is no longer a fair misspelling. "kilometr" takes its place and should still produce exactly {"km"}, which pins the tie-break. "Kilometres" should produce {"kilometres"}, which shows aliases can still be suggested when they really are nearest. "mtr" still expects {"m"}. For "kilogramme" I'll tighten the check from `front()` to exactly {"kg"}, so that the new "kilogram" and "kilograms" aliases cannot creep into the list beside it.

If those expectations hold, the ranking change and the aliases work together. Shown symbols stay first, and aliases are accepted as input without showing up in suggestions unless they are strictly the best match.